When a network has no pump and no path with a final level, the listing asks the user to "assign the initial piezometric levels", and it asks even when a head has already been given. That happens when the general data carry a supply head, or when an inlet has its own "H=" value, including one of 0 m or below. The pump-or-pressure check already accepts these heads, so the two messages contradict each other. The note should appear only when no head of any kind has been given.

Right now `controlla_pompe_o_pressione` treats two things as a head. One is `dati_generali.carico_alimentazione() > 0`. The other is any inlet up to `min(num_ingressi, max_sottoreti)` whose `piniziale_data` is set, whatever the sign of its value. `controlla_quote_iniziali` knows neither of them. After the network-type and path checks it gives up only if there are pumps or compressed air. A network fed only by a supply head, or by an inlet at H=0 or H=-4, still gets the four-line request for initial levels. The cause is that the rule lives inline in one of the two functions and the other never got it.

I'll move that rule into a small helper in an anonymous namespace, `carico_iniziale_dato`, and have both functions call it. The pump-or-pressure check keeps its current behaviour, and the levels note returns early when the helper says a head exists. The test for an inlet has to be `piniziale_data` and not `piniziale > 0`, because a level at 0 or below is still a level, and the comment should say so. Only an inlet without a given head leaves the note in place. The heating and other network-type early returns in the pump check stay as they are. I don't want the heating rule in the helper, because `controlla_quote_iniziali` has its own early conditions.

The test should clear the pump code and add an inlet with no "H=", then check that the note is still written, four lines. Next it should set `piniziale_data` with heads of -4, 0 and 0.01 and expect no lines each time. Last it should clear the inlet head, set `pressione_alimentazione`, and expect no lines as well.